The sales form layout code gives text alignment as bare hexadecimal integers, such as 0x0001 | 0x0080 for left-aligned, vertically centred text. The column table and the text-drawing helper both hold alignment as a plain int. A reader cannot tell what these numbers mean without looking up Qt's flag values. Nothing stops an unrelated integer being passed where an alignment is expected, and the left-aligned form is written out again at every use. Alignment should be expressed in Qt's own terms and type-checked, and the printed output should stay exactly the same.

Right now `kRight` and `kCentre` are `constexpr int` values built from raw masks, 0x0002 | 0x0080 and 0x0004 | 0x0080. `Column::alignment` is an `int`. The `value` helper takes an `int alignment` whose default is 0x0001 | 0x0080. Left alignment has no named constant at all, so that literal appears in the helper's default and twice in each branch of `columns()`. The masks match Qt's AlignLeft, AlignRight, AlignHCenter and AlignVCenter values, so the behaviour is correct, but only someone who knows those numbers can see it. An int parameter will also accept any number without complaint.

I plan to turn the constants into `Qt::Alignment` values built from the named flags. I will add a `kLeft` next to `kRight` and `kCentre`, and change both `Column::alignment` and the `value` parameter to `Qt::Alignment`. I prefer this to just adding a `kLeft` int beside the existing ones. That would remove the repeated literal, but the field and parameter would still be untyped, and the values would still be opaque. Since the bit patterns are the same, whatever reads them should see the same values as before.

The part I still need to check is `band.text(x, y, w, 5, text, {size, false, alignment})`. That braced initializer builds some text-style struct, and I need to find out what type its alignment member has. If the member is an `int`, the braces will accept the value through `QFlags`'s implicit conversion to `int`, so I would either leave that member alone, change it to `Qt::Alignment`, or convert the value explicitly. Other callers of that style, or other forms that pass raw ints, probably need the same treatment. I also need `QFlags` to be usable in a `constexpr` definition with the Qt version the project builds against. While I'm in `columns()`, I'll reflow the non-English return so it is indented like the English one.

For tests, I'd render a form in English mode and in non-English mode, for both first-column kinds. Each column's alignment should come out the same as before: left for the first column and the description, centred for the unit, and right for the numeric columns. `value` with no alignment argument should still produce left, vertically centred text.